Encoding an image to PNG ignores failures from several GDI+ and stream calls. If the encoder size query, the encoder list fill, or either seek on the output stream fails, the code carries on. It then walks codec descriptions whose contents are undefined, or reads bytes from an unknown position or with an unknown size. The result can be a bogus PNG reported as success. Each of these failures should instead end the encode as a plain failure.

In find_png_encoder, the status of GdipGetImageEncodersSize is never looked at, and only bytes == 0 stops the search. The status of GdipGetImageEncoders is ignored as well. The existing comment admits this and caps count at the number of ImageCodecInfo entries that fit in the block. That cap keeps the loop inside our memory, but it does nothing for a failed fill. In that case each entry's string pointers (MimeType and the like) are undefined, so comparing them reads who knows where. The cap can't help, so I check both statuses against gp::Ok and return false on failure. I keep the cap, because even a good status shouldn't let count walk past the block.

The encode path has the same problem. It seeks the stream to STREAM_SEEK_END to learn the size, then back to STREAM_SEEK_SET, and drops both HRESULTs. If the first seek fails, end holds no real size. If the second fails, the read starts wherever the position was left, which is probably the end. Either way what comes back is not the PNG, so I treat either FAILED result as a failure and return {}, like the other failures nearby. The int32 length check after that stays as it is. Tests would use failing fakes: a failed size query, a failed fill, and a stream whose Seek fails at either step. Each must give an empty result, not a truncated or garbage buffer.